In the product and customer ranking workbooks, the company name takes up a row of its own under the title, which pushes the column headers down a row. The company should share the title row so the headers sit directly below it.

Right now ProductRankingSheet and CustomerRankingSheet set doc.title to the plain title. They then push a GroupHeader SheetLine holding the company as the first entry of doc.sheet. That extra line takes a row between the title and the column headers, and it also makes every data row sit one index further down. My fix is to build the title as title plus " - " plus company and drop the group header. A comment will say why the headers stay on the row after the title. I could have changed how the workbook renders group headers, but that would affect every report. Folding the company into the title is a change local to these two builders.

The header comment in this file needs to say the workbook starts with the title and company line. The tests need updating too. The product sheet now holds only the two sold products, its title reads "RANKING - LIVRARIA", and the average price check moves to sheet[0]. A customer whose sales were all cancelled now gives an empty sheet.